The newest-build lookup always returns the first release and the first nightly in the list. A background update check now needs to skip builds it should not announce to this install, for example builds not yet rolled out to it. It needs the newest release and the newest nightly that pass a caller's test, while plain callers keep today's answer.

Today newestBuilds files the ordered keys into picker sections. It walks the release groups and keeps the smallest first member, since members are indexes in key order. It then takes the front of the nightly members. This only ever yields the first build of each kind, so a caller cannot ask for "the first one that passes my check". Walking each release group in turn would not work either, because the groups are in their names' order, not key order. So I will collect every release member across the groups, sort the indexes, and take the nightly members as they are. That gives a BuildsByKind with one ordered list per kind, and of(kind) picks a list. Then newestBuilds can loop over both kinds, stop at the first index whose key the predicate accepts, and leave that kind's field empty if none does.

The old signature stays and passes a predicate that always says yes. That predicate takes the first index of each list, which should give the same answer as the old min-of-fronts logic. A test should pin that down with several release groups whose names sort differently from their keys. It should also check that a rejecting predicate falls through to a later build and that all-rejected leaves the field empty. The predicate probably reads the new rollout and critical keys. That wiring belongs to the background check, and it still needs a look.